The download menu lets the user pick the download folder and the browser whose cookies the tool may read. It has no way to pick which yt-dlp builds the launcher runs: stable only, nightly only when needed, or always nightly. The setting is stored already, but users cannot change it. Add that choice to the menu. Also let the browser choice be set in code the same way its menu entry sets it.

Today DownloadChoices holds a QActionGroup for browsers and reacts through whenBrowserChosen, writing to QSettings that the engine reads at each run. The launcher already reads a channel setting from the channelKey entry, with Stable, Automatic and Nightly, and channelFrom falls back to Automatic for anything unknown. So the missing piece is only the menu. I'll add a second exclusive group, channels, filled by a private addChannels(QMenu*), one entry per channel. Each entry stores channelName as its data, and the group checks the entry matching channelFrom on the stored value. Reusing those two helpers keeps the stored names in step with what the launcher parses, and it avoids a second string table in the menu code.

I also want a public setBrowser that stores the browser exactly as choosing its entry does, so tests and other callers need not click actions. whenBrowserChosen should probably route through it. I'll widen the class comment to cover the channel choice as well. A test should pin down two things: choosing a channel writes the expected stored name under channelKey, and an unknown stored value shows Automatic as checked.